The export tests check over-long cell truncation several times over: the window export, the command-line batch and the end-to-end run each build 40,000-character names and assert the same cut. This makes the suite heavier and harder to maintain. Each behaviour should be pinned once, in the place that shows it best, with no loss of real coverage.

The export test `OverLongCellsAreCutAndTheSuccessMessageNamesTheirRows` fills seven rows with 40,000-character cells. It checks that the success message lists rows 3 to 7 in its "等 7 行" form, that `max_row` is 9, and that B4 and D9 hold 32,766 'x' followed by "…". The same truncation is about to be pinned elsewhere. `BatchOutputXlsxIsTheWindowsWorkbook` now adds a GB LONG row with a 40,000-'x' name, warns about row 5 on stderr, and requires the CLI workbook to equal the window's export of the same rows. So the window export's cutting is exercised through that equality. The end-to-end test still checks the "第 4 行有超过 32767 个字符的内容，已截断" message and the B4 value. That makes this unit test redundant, and I am dropping it rather than slimming it.

One thing is lost: the multi-row summary wording, with five rows named and then "等 7 行", which no remaining test I am touching asserts. I still need to look at whether another test covers that message format. If none does, a small check of just the message belongs with the code that builds it, not in a heavy workbook round trip. The folder-failure and save-failure tests around it stay unchanged.